When setup stops because a file cannot be written (a full disk, for example), the uninstall record still lists that file as installed and as shared. Uninstall then acts on a file this run never put on disk, and the shared-file entry can wrongly hold that file for other products. The record should list only files this run actually wrote.

File() writes the bare name under "DeleteFiles" with its folder as the value. It also opens a "SharedFile" subkey named after the file and sets a value under this product's key_ to the folder. Nothing undoes that. So when a copy or cabinet extraction fails, the entry stays. I am adding Forget(path) to take both entries back. It splits the path the same way File() does and deletes the bare-name value from files_. Then it opens the name's subkey under sharedFiles_ and deletes only the key_ value. The subkey is removed only if RegQueryInfoKeyA reports no values and no subkeys left, because another product may share the file.

The open handle has to be reset before RegDeleteKeyA. An empty name or a missing files_ handle returns early. A missing sharedFiles_ handle or subkey just stops after the first step. The install code that hits a file failure probably needs to call Forget; I still need to check where that happens. A test should check two cases. A file that is recorded and then forgotten leaves neither entry behind. A shared subkey that also holds another product's value keeps that value and the key.